The simulated German Mail gives the Message menu the title "Nachricht". Apple's German user guide names that menu „E-Mail“ (for example „E-Mail“ > „Regeln anwenden“). So our German tests pass against a menu title that real German Mail probably does not show. The archive, move-to and copy-to actions could then fail for German users while the tests stay green. The German localization of the Message menu should match Apple's documented title. The tests that name the German path, such as the archive item under that menu, should expect it.

The localization table that the simulated Mac uses maps "Message" to "Nachricht" for German. Every German test that presses or reads an item under that menu therefore expects a path starting with "Nachricht". That covers the archive tests in GermanMailTest, the reachability test for the first press in German Mail, and the mailbox reader test for "Bewegen nach" and "Kopieren nach". The only problem is the title itself. Apple's German Mail guide calls the menu „E-Mail“, so the fixture and the expectations that follow from it are wrong, and the code is not being tested against the title users actually see.

I fix this at the source. I change the table entry to "E-Mail" and add a comment that cites the guide page and says no other title in these tables is confirmed by a source. That way the next reader knows this one entry is documented and the rest are still guesses. I could leave the table alone and add an alias so both titles resolve, but that keeps an unconfirmed title in the simulation, and the tests would keep checking against the unconfirmed one. The resolver is supposed to find items by key equivalent or by menu shape, not by a fixed German string. So this change should really test that behaviour against the correct title, rather than make the code learn a new word.

The hyphen in "E-Mail" is worth a thought. The path text is built as menu › item, and the title is now hyphenated rather than a single word. I expect it to pass through unchanged, but pathText and the key-equivalent notes are exactly where that would show. The note "archive: found E-Mail › Archivieren by its key equivalent ⌃⌘A" pins it down. I also need to check whether anything in the resolver compares against the literal "Nachricht". If it does, that code needs the new title too; if not, the shape-based lookup should still find the Message menu.

In this file, every expected Pressed path and the repeated relaunch note change to "E-Mail", as does the menuItem lookup used to clear ⌃⌘A in the stale-menus test. Those tests already pin what matters: the item is still found by its key equivalent, the cached press still costs three round trips, the round-trip bounds still hold, and a stale key equivalent still gives Unavailable. The mailbox reader test changes its two path strings the same way. The language scenario file the comment mentions may also spell out "Nachricht" and probably needs the same update.